In a co-rotational (large-rotation) analysis, the recovered end forces of beams that carry distributed loads do not agree with what the solve actually balanced. The recovery subtracts the members' fixed-end loads taken on the undeformed geometry, while the solve carried those loads on each member's deformed chord. Once rotations are large, member forces, and the reactions built from them, drift away from equilibrium. Recovered member forces should subtract the line loads exactly as the co-rotational solve applied them. The same per-member loads should also be available to the reaction and deformed-load code, so all of them agree.

Today `recover_beam`, when `in.corotational` is set, takes the co-rotational element's end forces at the state (`corotated->force`) and turns them with `t_f`. It then subtracts `loads.f_eq`, the fixed-end equivalent loads assembled on the member's undeformed geometry. The comment there claims the loads act on the deformed chord, but `f_eq` does not reflect that. At small displacements the two agree. At large rotations the subtracted loads differ from what the solve put on the member: the moment arms and the end shares follow the current chord. The recovered end forces then no longer match the balance the solve reached.

The fix is to subtract, in global axes and before rotating with `t_f`, the same line-load vector the solve used. The co-rotational machinery already knows how to produce it: a `CorotationalBeam` with line loads added through `add_line_load`, evaluated by `corotational_line_load_forces` at the element displacements. I'll wrap that in a small helper, `corotational_loads_of`. Only the geometry matters for the load vector, so it builds the beam with a zero stiffness and zero axial force. I'd rather not patch `f_eq` with some rotation correction. Reusing the solve's own routine is the only way to be sure the two agree to the last bit, including how truss-type ends and hinges are treated. The solve has already formed this member's state, so an error from `corotational_line_load_forces` can only be an internal fault and goes to `fatal`.

Other code needs the same quantities. The reaction recovery for rigid links kept as stiff beams now uses co-rotational end forces in a co-rotational analysis and needs the element displacements. The deformed-load assembly is being reworked too. So `element_displacements` moves out of the anonymous namespace into the public section and gets declared in the header. I'll also add a public `corotational_member_loads` that collects a member's loads for a result type and returns their co-rotational vector. That way those callers cannot drift from what recovery subtracts.

`for_each_result_set_load` currently rebuilds the iteration over a load case or over a combination's `(case, factor)` entries by hand, keeping only loads filed under the listing case. I'll hand it to the shared `for_each_factored_distributed_load`, passing `!result_type.is_loadcase()` and the id. Then the solve, the deformed-load code and recovery all walk loads in one order with one filter. I still need to check that the shared helper keeps the per-entry index that `FactoredLoad::entry` records, and the same-case filter. If either changes, the equivalent loads change too.

Edge cases to check. A member with no loads should give an empty list, so the subtracted vector should be zero and the result stays plain `t_f * force`. For combinations, each load carries its factor into `add_line_load`, so factors must scale the deformed loads the same way. The first-order path through `recover_member_end_forces_local` with `loads.f_eq` stays untouched. Releases are handled in `corotational_beam_with_releases` for the element forces, but `corotational_loads_of` uses plain `corotational_beam`. I should confirm that the solve builds its load vector the same way for hinged members, and not on the released beam.

Tests should pin down a few cases. Take a cantilever under a uniform load, solved co-rotationally at large rotation. Its recovered support-end forces should balance the reported reactions and the applied load on the deformed shape. At vanishing load, the co-rotational recovery should match the first-order `f_eq` result. A combination with factors should give the factored sum of its cases' deformed loads. A member without loads should be unaffected.